When Beam_Column is called without the moment, its sampling loop still runs once with a zero sample count. That evaluates y'' at L·0/0, a NaN position, only for fmax to discard the result. The code should skip moment sampling entirely in that case and keep the 60000-step sampling when it is requested. The header comment and that loop also exceed the line-length limit and need rewrapping.

Today samples is set to 60000 when with_moment is true and to 0 otherwise. The loop bound is i <= samples, so with zero it still runs once. That pass computes L * i / samples as 0.0 divided by 0, which is NaN, and evaluates y(2, NaN). The result is correct only because fmax returns its other argument when one is NaN, so max_moment stays 0.0. Relying on that is fragile, and the evaluation is wasted work.

I keep samples fixed at 60000 and put with_moment into the loop condition. The divisor is then never zero, and the loop body never runs when the moment is not wanted. I prefer this to wrapping the loop in an if statement because it stays compact. Splitting the statement over two lines also brings it within the column limit. The head comment is rewrapped to the same width with no change in meaning. The end-to-end test file gets the same treatment: a long comment is rewrapped and a two-variable declaration is split in two. The head deflection y(0, 0.0) is unaffected. A test should check that with_moment = false gives max_moment of exactly 0.0, and that with_moment = true gives the same maximum moment as before.